Several things about the learning record and its statistics need fixing. A wrong key followed by the right one counts as two answers, so accuracy and confusions are skewed. When the record is held by another program, a message box pops up mid-drill and takes the keys. A damaged index makes the whole record get set aside, though nearly everything in it is readable. The statistics window can keep the program running after the main window closes, and Esc does not close it. Weak-character practice produces the same groups on every start.

Today the recorder judges every key. In the shared drillOnce scenario, '7' gets a wrong '8' at 700 ms, then '7' at 800, then a repeat at 850, and 'z' times out. That gives two non-stray answers for '7'. Only the repeat is stray. The statistics then show '7' at 50%, with a 7→8 confusion. I want one answer per character heard. The first judgment counts, and anything after it is stray, including a time-out that follows a wrong key. I'm reshaping drillOnce so both cases appear. '7' is answered right at 800 and then repeated. 'z' joins, gets a wrong '8' at 700, and then times out. The expected rows become 7|7 correct, 7|7 stray, z|8 wrong, and z timed-out marked stray. The statistics follow from that. '7' has one answer at 100% and 800 ms, Z has one at 0%, and the confusion moves to Z→8. The progress line reads 50% right. Since both characters now have one answer, sorting by the answer count no longer orders them. I'll sort by the accuracy column instead and expect 7 above Z. I also want the reaction column's tooltip to say the figure is taken among the last 100 answers, so the test checks that text.

For a held record, report() currently queues a warning box straight away, and it appears while the drill is still sending. A box there steals the keys the learner is typing. The better route is to check whether a drill is active. If it is, I put the first sentence of the message in the status line with "More when you press <Stop Lerno>." and keep the full text aside. When the drill stops, the kept text is shown once. Holding it only until stop, rather than suppressing it, means the learner still learns that answers went unrecorded. The test holds an IMMEDIATE transaction and checks the status text. It also checks that a typed '7' reaches Memo1 and that no box appears until stop. Then it checks that exactly one box appears and that a further drill adds none.

On damage, the old path set the file aside and started empty. The store now tries to mend the record in place. A bad index is rebuilt. If that fails, it starts a new record from the answers and drills it could read, and the message says how many. The recorder takes this through takeRecovery. I'll damage the answers_by_character root page after a checkpoint, since the main file only holds it once the WAL is checkpointed. Then I open the statistics. I expect one warning mentioning "4 answers and 1 drill" and a table that still shows '7' with one answer. Then a second drill should give 8 answers, no new warning and a clean integrity_check. Opening the statistics should be enough to trigger the mending, not only starting a drill.

The statistics window needs to be a real top-level window for screen readers, with the Window role, and Esc should hide it. It must also not keep the event loop alive. I'll close the main window from a zero timer while the statistics window is visible. If exec returns 0 and lastWindowClosed fires once, the program ended. A 2000 ms fallback that exits with 1 catches the case where it stays running, so the test fails rather than hangs.

For weak practice, the generator probably starts from the same seed on every launch, so the groups repeat. The test seeds randomGenerator() with the default seed twice and advances the fake clock by 1 ms in between. It expects different groups, which means the time has to feed into the choice. The group length and character set checks stay as they are.

This also needs QApplication, QSignalSpy, QTest and the Random header.